Saving over a path that is a link to a device, such as /dev/zero, run as root, would replace the device itself. A save should leave alone anything that is not a regular file (a folder, a named pipe, a device), and say why. The reader tests should also never risk saving over /dev/zero.

Today `WholeFile::write` hands the path straight to QSaveFile. QSaveFile follows a link and renames the new file over whatever the link leads to. So a device or pipe reached through a link gets swapped out. I plan to `stat` the path first. `stat` follows links, so a link to a regular file still saves, while anything that is not `S_ISREG` returns the `notAFile` reason. Using `lstat` instead would wrongly refuse links to ordinary files. The header comment needs to say what is left alone.

A new write test should use a FIFO and a folder the test makes itself, each tried directly and through a link. It should expect the exact reasons, then check that the pipe is still a FIFO and the link is still a link.

In the reader test, `ASSERT_EQ` on the box count returns early and skips `closeQuietly`. I will make it an `EXPECT` and guard the index into `boxes`. Before the window closes and saves, I will also remove the entry, with `QFile::remove` or, for a folder, `removeRecursively`.